Several parts of the detector link code each keep their own copy of the same small helpers. These are the "now" date text for the serial log, the "HH:NN:SS" elapsed-time text for finished uploads and downloads, and four-digit upper-case hex formatting. The copies are already drifting apart: one takes a qint16 and returns bytes, another takes a qint32 and returns a QString. There should be one shared definition of each, so that log lines and frame text stay consistent everywhere.

In this file, NowText formats km::Clock's now() with QLocale's short format. Hex4 turns a qint16 into quint16 hex, upper-cases it and pads it to four digits. After an instrument upload, SetInstrument works out the seconds since startMs and builds the hours:minutes:seconds text inline with zero-padded arg calls. The dump, ROM dump and read-table code repeat the same logic, and the dump file has its own QString Hex4 on a qint32. I am moving these into LinkTexts (NowText, ElapsedText(startMs)) and KmifFrame (Hex4(int)). Here the local names become using-declarations, so the call sites stay as they are. The HexDigits helper stays separate because it is deliberately unpadded.

The shared Hex4 casts through quint16, so -1 gives FFFF, the same as the old qint16 version here. Because it returns QByteArray, the dump's fetchBlock now uses QString::fromLatin1 for its message. ElapsedText has to reproduce the old arithmetic exactly: s/3600, s/60%60 and s%60, each padded to two digits. A test should check Hex4 for 0, a value needing padding, and -1. It should also check ElapsedText around the 59→60 second and 3599→3600 second boundaries against a controlled clock.